Reading a settings file is slower than it should be. Start-up reads these files many times, and today each one is copied through a small fixed buffer and appended piece by piece. A settings path that names a FIFO or device can also leave the program hanging in open. The files should be read quickly and in one pass, and a special file should never block. Whatever could be read before an error should still count, as it does now.

Today `ReadWholeFile` opens the resolved path with O_RDONLY | O_CLOEXEC and reads 8192-byte chunks into a stack buffer. It appends each chunk to `contents`, retries on EINTR, stops on end of file or any other error, and always returns true once the open succeeds. The appends reallocate again and again on large files, and the open can block on a FIFO. I want the reading loop split out so it can work on a descriptor that is already open. Code that reopens files, such as the new replace logic and probably the INI reader, can then share it. That code also needs the folder part of a path to resolve relative symlink targets, so I am adding a small helper here. It returns everything up to and including the last slash, or an empty string when there is no slash.

The loop reads straight into `contents`. It first sizes the string from fstat for regular files with a positive size, plus one byte, so that end of file shows up without growing the string. When the string fills, it grows by half its size plus 8192. This covers files that report size zero (proc-like files, pipes) and files that grow while being read. An error other than EINTR trims the string to what was read and returns false. `ReadWholeFile` ignores that result and keeps its old contract of returning true. I add O_NONBLOCK so that opening a FIFO does not wait for a writer. For a FIFO, an EAGAIN read then ends the reading like an error. Tests should cover an empty file, a file whose size exactly matches its stat, a zero-size file that still has content, and a FIFO with no writer returning promptly.